The proxy writer's timecode track does not end with the video. The last fragment is padded to a full set of timecode slots, and the missing ones are written as all-ones. Each picture should instead carry its own real timecode, derived from its frame number. This must hold at 25 fps and at 29.97 drop-frame, so the timecode track reads correctly and stops where the video does.

This header has `Make` to build an `SmpteTimecode` from hours, minutes, seconds, frames and a drop flag, and `ToText` to print it. Nothing turns a frame count from 00:00:00:00 into a timecode. I want a closed-form conversion, not a counter stepped one frame at a time. That way any fragment can get its timecodes straight from its first frame number. At 25 fps the mapping is plain division: 90000 frames an hour, 1500 a minute, 25 a second, with hours wrapped at 24. At 29.97 drop-frame I split the count into blocks of 17982 frames per ten minutes, each skipping 18 frame numbers. The remainder sits inside a block whose first minute keeps all 1800 numbers; each later minute has 1798 frames and skips two. Adding the skipped numbers gives a nominal 30 fps count, which then divides normally. The `rest < 2` guard stops the subtraction from underflowing in the block's first frames.

The boundaries are what I have to get right. Frame 1799 must stay 00:00:59;29. Frame 1800 must become 00:01:00;02, and frame 17982 must become 00:10:00;00 again. Tests should pin those, and also the 25 fps case the writer test relies on: frame 62 is 00:00:02:12. The proxy writer still needs a look so that it emits one timecode per picture in the last fragment.